The upload window's folder browser finds the Wine drives C: and D: only under ~/.wine/drive_c and ~/.wine/drive_d. Users who run the state's program in a Wine prefix named by WINEPREFIX, or who remap a drive letter, get a browser that misses their Wine drives and does not open at their last backup folder. The browser should find the C: and D: drives of the prefix Wine actually uses, and it should locate each drive where Wine itself resolves it. The existing test should cover this setup.

Today BrowseLocations::wineDrive joins the home folder with ".wine/drive_" and the lower-case letter. available() then lists that folder if it exists. The test DeclarationWindow.BrowserOpensAtTheLastBackupFolderOfTheWineDrives fits this design: it points HOME at a temporary directory, builds .wine/drive_c and .wine/drive_d backup trees under it, and expects the browser to open at drive_d. That ignores WINEPREFIX. It also ignores the fact that Wine resolves drive letters through the prefix's dosdevices links, not through fixed drive_x names.

The source now picks the prefix first: WINEPREFIX if it is not empty, otherwise ~/.wine. It then resolves each drive through dosdevices/<letter>: to a canonical path, and returns nothing when that link leads to no folder. I could keep the HOME-based test and only add a WINEPREFIX case. But exercising the new path is better: set WINEPREFIX to a temporary prefix and build real dosdevices links.

In the test I create the prefix and take its canonicalPath. wineDrive returns canonical paths, and a temporary directory may sit behind a symlink, so the expected location must also be canonical. Under that root I create drive_c and drive_d with the same backup subfolders. I add dosdevices/c: and dosdevices/d: as relative links to ../drive_c and ../drive_d, the way Wine lays them out, and assert each step. I save the old WINEPREFIX and restore it after open(). If it was unset before, I must unset it again rather than set it to empty, so later tests are not affected. The test should pin down three things: the browser location is root/drive_d, the folder is the D: backup folder, and the drive combo shows "D:\ (Wine)".